When the sound server never answers, quitting the game can hang. The sound thread is left stuck, and Qt Multimedia's clean-up at exit then waits on it forever. Closing the window should always end the program promptly, even with a dead sound server.

Right now `SoundThread()` hooks the application's end. It asks the thread to quit and waits up to `kLongestWaitMs`. If the thread finishes, it is deleted; if not, it is simply left for the process end to take. That assumption fails: Qt Multimedia's own clean-up at exit probably waits on the same stuck server, so the process never ends. Raising the timeout only delays the hang. Forcing the thread down with `terminate` risks leaving locks and half-done state inside the sound back end. I would rather record that the thread is still held up. I keep that in an atomic bool and read it through `SoundThreadStillWaiting()`, declared in the header, so the caller can decide how to end.

For that check to be meaningful, the window and `QApplication` must already be gone when it is read. So I split the game out of `main` into a `Play` function. After `Play` returns, `main` can probably consult the flag and end the process without the exit-time clean-up, which is likely why `cstdlib` is pulled in. Tests should pin two cases. The flag stays false when the thread finishes within the wait. It turns true when the thread is still blocked past the wait, and exit then does not hang.